Log lines about file attaches show the path as the message carries it, in the OEM charset. The terminal and the log file read the locale's charset, often UTF-8, so with Cyrillic or other non-ASCII names the sysop sees garbage. It also does not match what `ls` shows for the same file. This affects the attach lines for copy, move, delete, not found, cannot open, not a regular file and "not in the file inbound". These log lines should show names in the locale's charset, the same bytes the file system holds, so a sysop can read them and find the file.

Each attached file is held in an AttachPath with two strings. `oem` is the resolved name as the message has it. `fs` is that name run through platform::OemToFs, and it is what the file calls use. Every log line in this file prints `oem`: FileSizeOf's not-regular, cannot-open and cannot-size lines, DeleteOne's not-found, cannot-delete and delete lines, TransferOne's not-found, failure and success lines, and AttachAllowed's "left alone" line. The struct's comment even says `oem` is kept "for log lines". That choice is the cause. The message charset is OEM, CP866 in the tests, while the screen and the log file expect the locale's charset. Cyrillic names therefore come out unreadable, and they differ from the name on disk.

The fix is simple because the converted name already exists. I print `path.fs` in each of these lines instead of `path.oem`. The errno text already uses `path.fs` through ErrnoText, so the whole line ends up in one charset. I could instead convert at the log stream, wrapping the string in something like the OemText helper the message dump now uses. But that would convert the same name a second time for no gain. The `fs` form is exactly what the file system holds, so the log then names the real file. I still keep `oem`: the constructor builds `fs` from it, and other code may still need it, which I should check before dropping anything.

TransferOne needs more than the source name. Its failure and success lines print `destination`, which is built as `dir + AttachFilePart(name)` and is OEM. The function already computes `destination_fs` for the copy or move call. I use that in both lines so the source and the target match. I also rewrap the success line to stay within line length, and I rewrite the AttachPath comment so it says `fs` serves the calls and the log.

The same rule should hold elsewhere, and some related places move with this work. FlowList::Remove today turns the flow-file name back into OEM for its "Delete … from ?lo" line. It should print the file-system name as it is, and then it no longer needs the charset header. The message Dump, the dry-run TraceMessage, and the mask Quoted helper print OEM names, subjects and mask texts. Those should convert to the locale's charset for display. Separately, a configuration written in UTF-8 should have its mask texts converted to OEM when read, so the masks match message bytes. I will keep that config side separate in my head from this file's log-only change.

On edge cases: when OemToFs leaves an unmappable character as it is, the log shows those bytes, which is no worse than before. Plain ASCII names print the same in either form, so existing ASCII log expectations should still hold. That is probably most tests, but I should grep for any that assert an OEM name in these lines. The "not found" and "unable to open" paths run on names that may not exist at all. That is fine, because `fs` is computed in the constructor and does not depend on the file.

For the test, CyrillicOemNamesReachTheFileSystemConverted already copies a CP866-named file and checks the log. Its expectation changes to the `fs` form on both sides of the "==>" arrow, and it keeps checking that the file lands under the converted name and not the OEM one. It would also be good to pin down a delete or not-found line with a Cyrillic name. That shows the other log sites use the converted name too, not just the copy line.